The Vesk SQL dialog does too much at once. Besides the window, it starts the run's worker thread, guards it against escaping errors, times it, drips the run's log into the box a slice at a time, tracks stop and stop-now, and handles a close that arrives mid-run. None of that can be driven or tested without building the whole window, and it is hard to reason about. The dialog also reads and writes its stored script, copy-file and step settings key by key, repeating what the engine already knows about those settings. The dialog should only show a run, with run handling and stored inputs each living in one place, and its behaviour should stay the same.

Right now VeskSqlDialog holds the whole run machinery. It owns a GuiRunHost wired with lambdas back into the dialog, a MessageLog, a RunControl, a private RunState struct, a QThread, a 50 ms flushTimer_, a backlog_ string, workerDone_ and afterStop_. StartRun builds the ReportRecorder itself. The worker lambda fills in an "ended early" outcome first, catches std::exception and everything else as error 51, and records the run's seconds. FlushLog inserts the backlog under a 15 ms budget in 8 KB slices, cut at line ends so a "\r\n" never splits, and only calls FinishRun once workerDone_ is set and the backlog is empty. All of that is lifecycle logic, not window logic.

I plan to move it behind a RunController that the dialog owns as runs_, built from the ShellContext. The controller speaks to the window only through signals: logCleared, logAppended, logShown, serversInProgress, runButtonCaption, addTimeStampCleared, stopping and finished(bool closing). ConnectRuns maps each signal onto one small widget action. Inserting text at the end of the box and scrolling to the bottom stays in the dialog. Deciding when and how much to insert moves to the controller. I prefer signals over another set of callbacks like the RunWindowActions struct, because the controller can then be exercised with plain signal spies and no window at all. The controller hands out an engine::RunSession. StartRun reads inputs() and recorder() from it to seed lastRun_ and the status window, and FinishRun reads outcome() from FinishedSession().

The close path needs the most care. Today afterStop_ both remembers what to do after the stop and marks that the run is stopping for a close. That flag suppresses the merged results and makes FinishRun emit runFinished and return early. I will let the controller own the confirmation prompt and the continuation, and report the close through the closing argument of finished. In FinishRun, closing takes afterStop_'s place in the showResults test and in the early return. I still need to confirm that the controller clears the host's closing state and calls the stored continuation after the dialog has handled finished, in the same order as before. The destructor becomes runs_.Abandon(), which must keep today's promises: safe answers to questions, a stop request, no end-of-run slot on a dying window, and a wait that still serves posted events so a pending question is answered. SaveCollectedLines then goes through runs_.log().

A run must still only finish once the box shows the whole log. The controller has to emit finished after its last logAppended and logShown, never before. AppendLog and ClearLog outside a run now go through runs_, and they still need to reach the box right away. StopNow used to return early when no run was going. That guard moves into the controller. PressRunButton's stop now also reaches ShowStopping through the stopping signal rather than a direct call.

Load and Unload should use engine::LoadStoredRunInputs and a new SaveStoredRunInputs rather than keys spelled out in the dialog. The save keeps writing every value even when one fails and returns the first failure, which Unload ignores as it does now. Two things need a check. First, whether LoadStoredRunInputs decodes tokens the same way the old DecodeTokens calls did. Second, whether CollectInputs sets simpleScriptMode from host_.SimpleScriptChecked(), since Unload used to read that directly. The engine side is also changing: LoadServer reads WhenOccurs under a mutex, and ProcessServer no longer sets the run button caption on a break. The controller probably has to pick up that caption and NextServerIndex work, which is worth verifying.

Tests should pin down several things. The finished signal arrives only after the full log is in the box. A close during a run stops after the current server, shows no merged results, and runs the continuation exactly once. A second close request while stopping is refused. Destroying the dialog mid-run waits for the run and keeps the collected lines. Stored inputs round-trip through save and load, including the simple script flag.